The shared noise buffer used by the delay benchmarks is private to one source file, so other benchmark files cannot feed plug-ins the same ten seconds of multichannel noise. They must generate their own input, which costs memory and makes results harder to compare. The buffer should be usable from any benchmark, built once on first use.

Right now `Noise()` and its constants `kNoiseFrames` and `kNoiseChannels` live inside an anonymous namespace in this file. That gives them internal linkage, so no other translation unit in `bench` can reach them. `Noise()` is a function-local static built by a lambda seeded from `std::mt19937 random(7)`. It is made lazily and only once per process, and it is deterministic. That makes it a good single shared input, as long as every benchmark calls the same definition and no benchmark keeps a private copy.

I'll move the two constants and a declaration of `Noise()` into the shared bench header, next to `kRate` and `PluginPath`, and carry the comment over. In this file I'll take `Noise()` out of the anonymous namespace so it has external linkage, and open that namespace after it so `Engine` and the other helpers stay private. The constants must not stay defined here, or they would clash with the header's definitions. Any other file that still defines its own `Noise` or noise constants probably needs a look for the same reason. A test should check that two callers get the same object and that it holds `kNoiseChannels` channels of `kNoiseFrames` samples each.